The main window today has placeholder spots for plug-ins and nothing behind them. Plug-ins are never loaded at startup, selecting an asset never hands it to a plug-in, no plug-in panel appears beside the asset list, and Plugin Info in the menu does nothing. Shutdown also never unloads plug-ins. The window should load the plug-ins from the Plugins folder when it is filled and report load problems right away. Each plug-in's panel should show in the area beside the list and resize with the window and the splitter. Plugin Info should open, and everything should be torn down in the right order on exit.

Right now CreatePanels carries only a comment that plug-ins are loaded there, before anything can select an asset. openPluginInfoDialog has just a comment, and Shutdown has a comment saying plug-ins are unloaded before the document goes. ClosePluginPanel deletes the direct child widgets of pluginArea_, but nothing ever puts a panel there. The window implements ShellView for the shell and has no way to act as the place where a plug-in puts its panel. So the shell has no bridge to plug-ins at all.

Loading needs a sink for warnings, because a missing entry point has to be reported when the plug-in loads. I'll follow the pattern the constructor already uses for the file chooser. It takes an optional MessageSink and, when that is null, owns a QtMessageSink, keeping a plain pointer in messages_. Tests can then script the messages the same way they script the chooser. In CreatePanels I call LoadPlugins on plugins_ with u"Plugins" and messages_. Then I build a PluginHost over the table with the window as its panel site and hand it to the shell via SetPluginBridge. This happens before the splitter and panels exist, so nothing can select an asset too early. The header has to change as well: MainWindow also derives from PluginPanelSite, and it gains accessors so tests can reach the table, host, panel and info dialog.

The site interface is void*-based, so the host stays free of Qt. PanelParent returns pluginArea_. ShowPanel casts back to QWidget. If a plug-in parented its panel somewhere else, I reparent it into the area, because the host both places it and destroys it. Then I set its geometry to the area's rect, show it and repaint it. If pluginArea_ is still null, ShowPanel does nothing. I could use a layout to keep the panel sized, but the window already sizes the client area by hand from eventFilter. So I install the filter on pluginArea_ too and, on a resize, set the panel's geometry to the area's rect. That covers both window resizes and splitter moves. pluginPanel_ is a QPointer, so when the widget is destroyed elsewhere it becomes null and the filter's null check holds.

ClosePluginPanel now deletes pluginPanel_ first, and does so before the pluginArea_ null check. That works because deleting a null QPointer is harmless. The remaining sweep of direct children still catches anything else the plug-in left in the area.

For Plugin Info I delete any existing pluginInfoDialog_ and create a new one over plugins_ and show it. Only one dialog exists at a time, and it opens on the first plug-in again. Shutdown also deletes it alongside the other dialogs. The teardown order matters because the panel's code lives in the plug-in library. First I close the panel, then detach the bridge from the shell, then reset host_, and only then call UnloadPlugins. shell_->Shutdown comes last, so the plug-ins go before the document they may have been shown.

Tests should pin down several things. A plug-in with a missing entry point produces a message through the injected sink at startup. A shown panel ends up as a child of pluginPanelArea, filling it, and it follows both a window resize and a splitter move. A panel created with a foreign parent gets reparented. Opening Plugin Info twice leaves a single dialog. Shutdown destroys the panel before the library is unloaded, without crashing.